The C++ sources do not follow one layout. Some files wrap lines well short of the column limit the project's formatter now uses. Others have lines or constructor initializer lists that the same formatter lays out differently. Because of this, running the formatter over almost any file produces unrelated whitespace churn. That clutters reviews and makes a formatting check impossible to enforce. I want every source file, including the socket helpers, the counter server, the record writer and the test helpers, to match the current formatter output exactly, with no change in behaviour.

The socket helper code compiles and behaves correctly, but its layout reflects an older, narrower wrapping width. In MillisecondsUntil, the `std::chrono::ceil` call is split across two lines. In ConnectOne, both the `::socket` call and the `getsockopt`/`SO_ERROR` check are wrapped, and the check's `return {}` sits on its own line. WaitReadable is a three-line body that only forwards to WaitFor with POLLIN. The `::send` call in WriteAll is also broken after the `=`. Under the configuration the project now uses, all of these fit on single lines, so the formatter rewrites them every time someone touches the file.

I would rather run the formatter across the whole tree once than hand-edit only the lines that bother me. A selective fix would leave the next person with the same churn in other files. Rolling the configuration back to match this file would just move the inconsistency elsewhere, because other sources already follow the wider layout. The wider limit is not a blanket "join everything" rule, though. In the record writer, the constructor initializer list gets one member per line, and Drain's long signature is split. In the counter server, the "cannot listen on port" ternary is rewrapped around the condition. Those results come from the same configuration and should go in with the rest.

The main risk in a pure reformat is a change in meaning. The unbraced `if ... return {};` in ConnectOne stays a single statement guarded by the same condition, so joining it onto one line is harmless. Collapsing WaitReadable to a one-line body keeps the same call. No expressions, operators or arguments change anywhere, only whitespace and line breaks. The test helper RawConnection is reformatted the same way, and its calls to ConnectTcp, WriteAll and ReadExactly keep their ten-second and caller-supplied deadlines.

Since behaviour does not change, the existing tests should pass untouched. They should still be rebuilt and run to confirm the sources compile identically. What really pins this down is a formatting check run with the project's formatter configuration, which should report no differences afterwards. Wiring that check into the build probably deserves a look, so the layout cannot drift again.